Several test files have drifted from the project's automatic formatting style. Long initializer lists pack several property calls onto one line, and some lines run past the column limit. Running the formatter produces churn, and reviews get noisy. The test sources should match what the formatter emits, with no change in behaviour, so that future edits show only real differences.

In the player assembly test, the hero() helper builds its property list with several calls per line. The pair intProperty("PlayerNr", 1) shares a line with the ObjectGroup string, and Velocity, AnimationSpeed, isTrigger, Mass, AttackRange and Health sit three to a line. In the cases table, the "gamepad hero with one" entry is a single line that probably exceeds the configured column limit. The formatter would rewrite both of these. Nothing is wrong semantically. The work is to make the file stable under the formatter.

I give the hero properties one entry per line. That is what the formatter emits for this list, because the original mixed layout has no consistent alignment for it to keep. For the over-long case entry I wrap only the trailing expected id "Player1" onto a continuation line and keep the lambda intact. Hand-tuning columns would simply be undone by the next format run, so I don't do that. The same pass also needs to cover the other test and source files the formatter touches, such as the typedValue switch, the shipped-map character tables, the player and boss kind lists and the enemy spawner helper. Values and order must stay byte-identical. For example, hero keeps Velocity 200 and Health 100. No new test is needed. The existing PlayerAssembly cases should pass unchanged, and a check that the formatter leaves the tree untouched would guard against this drift.